The doc comment on cornerDot3 calls it a "hash" and says it matches gradientDot3 "bit-for-bit". It actually returns a gradient dotted with the corner offset, and the comparison is probably out of date. The comment should describe what the function does on its own terms.

cornerDot3 takes a lattice cell (cx, cy, cz), a seed and the offset (dx, dy, dz). It mixes the cell and seed into h with kPrimeX, kPrimeY, kPrimeZ and kPrimeSeed, and probably passes the result to gradientSelect, which builds the dot product by flipping sign bits on u and v. So the result is a dot product, not a hash. The comment also defines the function only by pointing at gradientDot3. I still need to check whether that function exists anywhere or is now stale. Either way, a comment that leans on another function's definition is fragile.

I am rewriting the comment so it stands alone: the offset dotted with one of Perlin's improved-noise gradients, chosen by hashing the cell. The code stays the same, so the noise output cannot change, and no new test is needed beyond the existing noise coverage still passing. This belongs with the sweep that updates stale header references now that compositeEmitterColor is declared in composite_color.h instead of shade_pixel.h.